Accounts can only sign in one way today. A POP3 account cannot be told to use APOP, SASL PLAIN or LOGIN, or an OAuth access token through XOAUTH2 or OAUTHBEARER, and the outgoing SMTP connection has no choice of authentication mechanism either. Providers that have retired plain passwords are therefore unusable. Each account should store its own login method, with USER/PASS as the default, and SMTP should have one stored mechanism. Method names should be accepted without regard to case, and a stored value that is unknown should read back as the default instead of causing the connection to fail.

Right now the per-account choices this settings file knows include the connection security mode and the IMAP settings. SecurityModeName trims its input and matches it case-insensitively against kModes, returning the canonical spelling or nullopt. LoadConnectionPolicy reads the modes, pins and IMAP settings into TConnectionPolicy inside a single pass. ReadAccountSecurity and WriteAccountSecurity cover the per-account setting, and when the value written is the default they delete the entry rather than store it. Nothing records how an account authenticates, and nothing records how SMTP authenticates.

I want the login method to work the same way the security mode does. I will keep one ordered table of method names: user, apop, plain, login, xoauth2, oauthbearer. The first two exist only in POP3, so SMTP should accept just the tail of that table. Instead of copying the trim-and-compare loop a second and third time, I will move it into a small template, NameIn, which takes the array and an optional start index. SecurityModeName then calls NameIn on kModes, LoginMethodName calls it on the whole login table, and SmtpMechanismName calls it starting at index 2. A separate SMTP table would duplicate four names and could drift from the POP3 one. The start offset depends on the table order, so a comment or test has to keep that order fixed. The GUI combo skips the first two entries in the same way.

TConnectionPolicy gets a Logins field, filled by the same ReadAll call pattern under kAccountAuthKey inside LoadConnectionPolicy. LoginOf runs the stored value back through LoginMethodName and falls back to kDefaultLogin. That means an empty, unknown or miscased value comes back as a canonical name, so callers never receive junk. WriteAccountLogin rejects unknown names and returns false. For the default it deletes the value and then checks that reading back gives the default, the same approach WriteAccountSecurity takes. ReadSmtpMechanism returns kDefaultSmtpMechanism when the SMTP key can't be opened and also when the stored text doesn't normalise. WriteSmtpMechanism refuses user and apop. I also add SecretProblemOf, which looks up an account key in SecretProblems. The accounts loader now sets a per-account SecretProblem when a keyring password can't be read, and the policy needs to pass that along. I still have to check where SecretProblems gets filled.

Other parts have to change with this. The header needs the new declarations, the constants kAccountAuthKey, kDefaultLogin, kDefaultSmtpMechanism and kSmtpMechanismName, and the two new fields on TConnectionPolicy. The CLI needs an --auth option that validates through LoginMethodName and writes together with the account. The properties dialog needs a login column and combos. The POP3 and SMTP clients then have to actually honour the method they are given, which I still need to follow through.

Edge cases: input with surrounding whitespace or mixed case such as " XOAuth2 " should normalise to "xoauth2". An empty method is rejected when written, but reads back as the default. kDefaultSmtpMechanism has to be one of the names from index 2 onward, or ReadSmtpMechanism could return a value that SmtpMechanismName itself would reject.

Tests should cover: each name in both casings; SmtpMechanismName rejecting user and apop while LoginMethodName accepts them; writing the default login removing the stored value; an unknown stored login reading back as the default; a missing SMTP key giving the default mechanism; WriteSmtpMechanism("apop") returning false and leaving the stored value unchanged; and SecurityModeName behaving exactly as it did before the refactor.